Several benchmark programs each carry their own copy of the median helper, and two of them also carry their own routine for emptying the kernel's caches. The copies have already drifted apart. The benchmarks should share one version of these figure helpers so their figures are computed the same way.

This merge benchmark defines its own median over the per-run rates. It uses nth_element and takes the middle element, like the copies in the lookup benchmark and the two drive benchmarks. The copies are not quite identical. Some cast the offset to long and others do not. The two drive benchmarks' dropKernelCaches differ too: one writes "2\n" to drop_caches and the other "3\n", and each calls fail itself. I am moving these helpers into a shared BenchFigures.h that every benchmark includes, so each file loses its private median and keeps only the code specific to it.

For this file, that means adding the include and deleting the local median. perSecond and the remaining helpers stay as they are. The shared cache-dropping routine returns success rather than failing, so the drive benchmarks now call fail themselves when it returns false. Which level the shared version writes, and whether that suits both callers, still needs checking. With kRuns at 5 here the median is well defined. The printed merge figures should come out as before.